The signal-quality part of the measurement panel is still a placeholder. MER, noise, Viterbi BER, error counts, FEC/MODCOD display and the DVB-S2 MODCOD filter and LDPC controls are empty operations. The panel lacks the noise readout, the error counters and their counting-mode choice, the TS bitrate scope with its average, max and min readouts, the C/N change arrow and the debug counters. The noise meter's 0 to 15 range is also too narrow for real readings. These readouts should work so an operator can judge reception quality and the effect of tuning choices.

The measurement panel already has its lock section, including FecTxt, the hidden C/N-needed texts, GgVber and a MeterNoise gauge built with a range of 0 to 15. The operations the update tick calls for signal quality, such as AfficheMER, AfficheNoise, AfficheVber, AfficheErreurs, AfficheFec, AfficheAndOptimiseModCod and SetErrorTypeControl, are inline no-ops in the header. SetLDPCmode and StopLDPCmode are no-ops too. Nothing the panel shows about quality comes from real values. The tuning side also asks its pending state to run Activate_modcod_Full when the frequency changes, so the MODCOD filter is not in the measurement concern.

I'm moving signal quality into Measurement for real. First the constructor has to build every widget those operations write to. In the lock section that means the StNoise label, three error-count labels that start as "----", and an Error1Text caption that starts as "Viterbi err". It also needs the NbrOfEventGrp radio group with its eight counting modes, from "count with reset" to "average", starting on the first. Then comes a small zScope3 scope scaled 0 to 560 for the TS bitrate, with average, max and min labels, and an optimizeChk that stays hidden for now. The debug section gets NoiseTxt and the counter labels for error counts, error control, LDPC, BCH and the two stop clocks. I'm widening MeterNoise to -5 to 45 so real noise readings fit on the dial.

The C/N change indicator is a TImage in the debug panel. It starts on the down arrow from the "flecheBasse" holder, and "flecheHaute" is kept for the other state. I add it to the debug layout when one exists and also pass it through place(), like the other widgets. I still need to check that place() does not reparent or reposition it in conflict with the layout. Clicking it goes to CNchangeClick. Clicking NbrOfEventGrp goes to SetErrorTypeControl, the same as the two error-type groups, because the counting mode decides how the error counters read out.

Code-rate state needs care. noDefinitiveLockTexts writes FecTxt directly and then sets codeRateKnown_ from its own rule: a DVB-S rate item from 1 to 6 while dvbModeItem is 0. I'm sending both of its writes through ShowCodeRate instead. That keeps codeRateKnown_ and the new stored code-rate text tied to whatever FecTxt shows, and the separate assignment goes away. ShowCodeRate now treats only the exact kUnknownCodeRate text as unknown, where before it looked for any '?'. So I need to check that kNoFec equals that constant. If it doesn't, the no-FEC path would count as a known rate. That would differ from the old rule, which marked it unknown whenever fec was outside 1 to 6 or the mode was not DVB-S.

Other pieces change with this. TuningChoices gains the low-symbol-rate flag and the manual FEC selection (modulation, S2 rate item, frame, pilots), which the single-MODCOD filter reads. Tuning fills them in measurementChoices. Its s2RateItem falls back to -1 when the modulation item is outside 0 to 3. The Activate_modcod_Full call on frequency change now goes to measurement(), with Stop_modcod and Activate_modcod_Single beside it. The header replaces the inline stubs with declarations and adds CnrTenths for the last C/N estimate.

Tests should cover the following. MeterNoise has the range -5 to 45. NbrOfEventGrp starts on item 0 and its click runs SetErrorTypeControl. The C/N image starts on the down arrow and its click runs CNchangeClick. optimizeChk is not visible. noDefinitiveLockTexts leaves FecTxt, the stored text and codeRateKnown_ consistent. It should show a known rate for DVB-S items 1 to 6 and an unknown state for the no-FEC case. A test should also confirm that a frequency change in S2 or auto modes activates the full MODCOD filter through Measurement.